Every caller of genvec's stream registration currently builds its own engine for a kind, and the public-key side keeps its own per-kind table for this. Engine construction per kind should come from one shared place, with callers only saying how the sending copy of the record is made, so that no second table drifts out of step.

Today register_stream takes a make_engine callable, and each caller decides how to build the qprotocol for the frame's kind. On the public-key side that means a private table holding per-kind copy, from-stream and engine functions, which duplicates knowledge that belongs with the kinds. Since a shared engine adapter, qengines, now exists, I want register_stream to take a sending_copy callable that only produces the qsecass copy. Locally it builds make_engine as a lambda that calls qengines::make(f.kind, rand, copy, f.replay). The mode 1 and 0 branches keep using make_engine as before. The header comment and signature need the same rename.

The lambda captures by reference on purpose. rand has to be read at the moment the engine is built, not when the lambda is formed, because refuse_unsendable lends the engine a random source of its own. I'll note that in a comment. Every caller has to switch to passing a copy maker, and the pk file drops its table in favour of qengines::find. A test should check that each kind, including the ones whose engines take rand such as LMS and XMSS, still yields the same engine in modes 0 and 1. It should also check that the replay flag reaches the engine.